Printing a report currently relies on a QPrinter object that tests poke into directly to force PDF output. The print flow should instead remember the user's printer choice, including printing to a file, and ask for the output file name through the app's own dialogs. That way tests drive printing the same way a user does.

Today the Windows test configures output by calling setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(path) on the shared ReportPrinter(), and clears the file name afterwards. The Report test does the same before calling PrintReport(). This couples the tests to a live QPrinter instance and skips the file-name prompt that a real print-to-file run would show. I want the printing code to hold a plain value, a PrinterChoice, reachable through ReportPrinterChoice(). It carries a toFile flag. When a print runs interactively with toFile set, the path comes from the dialog layer. Tests then queue the answer in home.dialogs().fileAnswers.

PrintReport takes a PrintJobKind and returns a bool, so a cancelled or failed job is visible to the caller. The printer-settings window's Command1 path has to route through this too. Each test resets the choice with PrinterChoice{} before printing, and the Windows test resets it again afterwards, so state does not leak between tests. The tests should pin down that a single PDF lands at the queued path with the expected page count, and that both windows close and the busy flags are cleared.